An autoplay plan cannot wait for something the engine writes to its log. It can wait for screens, for script commands and for time. Many game events are only visible as log lines, though, such as a mine going off. A plan author should be able to write a step like `wait log "mine goes off"` with an optional `timeout`. This step should pass once a line containing that text has been printed since the last acting step began. If no such line appears in time, the plan should fail with a clear message naming the plan line.

Whoever was already receiving the log must keep getting every line while the plan runs, and must be the only receiver again once the plan ends.

Today the autoplay task hears script commands through `Listen` and keeps them in `heard`. `BeginStep` clears `heard` whenever an acting step starts, so `wait command` only matches what arrived after the last press, click or drive. Nothing in the autoplay reads the engine log. I want the new wait to follow the same window rule.

The log already offers a replaceable sink: `CPLog::SetSink` returns the sink it replaces. The autoplay can install its own sink when it starts and put the former sink back when it stops or is destroyed. It cannot drop that former sink: the test harness or the console may be reading through it. So the new sink passes each line on first and only then records it.

The recorded lines need some care. The autoplay prints its own "Autoplay: " lines at every step, and those must not satisfy a wait, so lines with that prefix are skipped. A worker thread may log, which means the deque of lines needs a mutex. It should also be capped at the same limit `heard` uses so a chatty log cannot grow it without bound. Clearing it in `BeginStep` for acting steps gives the "since the last acting step" rule. Installing and removing the sink have to be idempotent, because `Stop` and the destructor both call them.

The tests should cover four things. A line that does not match, printed at frame 10 during the wait, must not end the wait; a matching line at frame 20 should finish step 0. A line printed while Esc is pressed, before the wait itself begins, still counts. A line printed before the press is forgotten, so the plan fails with "the log printed no line with \"before the press\" within 1 s" at line 4. A second test installs a capturing sink first and checks that it still sees "all done\n" during the plan. After the tasks are killed and the autoplay is released, it should be the only sink again and get just the later line. Finally, the test restores whatever sink it replaced.